Tests of the quick action menu check the unavailability reason beside a disabled entry by recomputing the exact elided string from the font metrics and a column width. That ties the tests to how the widget cuts text. They should accept the reason shown whole, or cut in the middle with one "…", checked against the tooltip.

Today two tests rebuild the expected reason with fontMetrics().elidedText, using Qt::ElideMiddle and QuickActionItems::reasonColumnCharacters times averageCharWidth, and then compare it exactly. That means the tests repeat the widget's arithmetic. Any change in font, in width, or in how the item does the eliding breaks them, even when what the user sees is still right. I want a check that holds whatever the width. I'll put a helper in the shared test header next to the widget helpers. It returns true if the shown text equals the whole text. Otherwise the shown text must contain exactly one U+2026. The part before it must be a prefix of the whole, the part after it a suffix, and together they must be strictly shorter than the whole, so the ellipsis really stands for cut characters.

Edge cases are these: a second ellipsis is rejected, and an empty start or end is allowed. Both callers have to strip mnemonics with Mnemonics::shown before splitting on the tab. The QuickActionItems include then goes away in one of them. The test should pin down three things: the title before the tab, one part for an enabled item and two for a disabled one, and the cut reason matching the tooltip.